The test helper that gives a test its own Local AppData folder always redirects the user's real shell folder. A run that dies before cleanup leaves it redirected, and later runs save and "restore" that broken value. Tests that only need their own settings redirected should leave the registry alone.

Today the PrivateAppData constructor reads the current "Local AppData" value under User Shell Folders and saves it in previous. It then points that value at a fresh temporary directory. The destructor writes previous back. If an earlier run crashed, the value it reads is a leftover temp directory, so the restore keeps the damage in place. Every instance also touches the registry, even when only setLocalAppDataOverride matters, so parallel suites can trample each other. I will drop the saved value and restore the system default, %USERPROFILE%\AppData\Local. That heals stale state but assumes nobody customised it, so I am limiting the registry write to suites that start programs and run alone.

I will add a Reach choice to the constructor, defaulting to StartedPrograms so existing callers keep their behaviour. Suites that only need the in-process override should probably switch to ThisProcess, which still needs a look. A shared setShellFolder helper will cover both registry writes. In the delete list, c_str already supplies one terminator, so a single extra null gives the double-null ending. A test should check that ThisProcess leaves the registry value unchanged, and that StartedPrograms leaves the default value in place after destruction.